Factor sets slow down badly as they grow. Every sampled factor added copies the whole correlation matrix, so building a few hundred factors costs roughly cubic work. Checking a parent chain for cycles or ordering generation walks each factor's ancestors again, which is quadratic for a deep chain. Reading a factors file also sizes the whole matrix from the declared factor count and quietly pads missing values with identity entries. Growth should cost about the final matrix size, depth checks should be linear, and a matrix section cut short should be refused, costing only what the file actually holds.

Today the correlation matrix is a flat row-major `Seq<float>` with a separate `matrixSize_`. When `add` takes a sampled factor, it allocates a fresh (k+1)² buffer and copies every old cell into it. Over n additions that is on the order of n³/3 cell writes. `remove` and `reorder` rebuild the buffer the same way. `depth(i)` follows parents from scratch for each factor. `hasParentCycle` and `buildGenerationOrder` call it once per factor, and the ordering calls it twice, so a chain of n factors costs about n² steps. `readFactorsFile` assigns the full `distributionCount()`² buffer before reading anything. Any value it fails to read becomes 1 on the diagonal and 0 elsewhere, and only once the whole buffer is filled is the file refused by the stream's failure.

For the matrix, I could keep the flat layout and over-reserve. But a row-major buffer changes its stride whenever k changes, so every cell moves regardless of capacity. Storing one `Seq<float>` per sampled factor fixes this. Adding a factor appends a 0 to each row, and the row's own capacity absorbs it. It then pushes a new row of zeros ending in 1, so total writes stay within a small multiple of the final k². `matrixSize()` becomes just the row count, and `matrixSize_` goes away. That means `copyFrom`, `clear`, `setCorrelationValue`, `correlationValue`, `resetCorrelationMatrix`, `print` and `reorder` all need moving to row indexing. `remove` becomes erasing row s and then cell s in every row. To let a test bound the cost, I count the writes: the old cells moved when a row reallocates, plus one per old row for its new cell, plus the new row.

For depths, I replace the per-factor `depth` with a single `depths()` pass that memoises. Each walk marks the factors it passes as "on walk" and stops at the first one whose depth is known. It then fills depths back down the walk. If the walk hits its own mark, or reaches a factor already recorded as below a cycle (a depth above n), every factor on the walk gets n+1. That matches what the old bounded loop produced for factors on or under a cycle. So `hasParentCycle` (anything deeper than n−1) and `buildGenerationOrder` (levels = deepest + 2) should behave as before, including a self-parent and a chain running into a loop. `parentSteps_` is mutable because `depths()` is const.

For reading, a new `readMatrix` reads exactly size×size values and returns false the moment the stream fails. It clears the matrix in that case, and `readFactorsFile` returns 0. A row reserves its full width only after its first value has been read. A file that declares 1,000 factors but holds no rows therefore allocates almost nothing before it is refused. This keeps the result but changes the cost: short matrices used to be padded and then rejected, and are now rejected without being padded. The sample and UA/SA loaders probably reach this through `readFactorsFile` and so refuse too; I still need to confirm that and check their error codes. The trailing `skipLine` now keys off `matrixSize()`.

Some edge cases need care. With zero sampled factors, the size is 0 and nothing is read. Calling `reorder` must build each new row from the old rows in the `oldSampled` order. `resetCorrelationMatrix` must size each row to the row count, so it stays square. The header needs `<cstddef>` for the counters, plus accessors for tests.

Tests should cover several things. Adding 200 normals, interleaved with constants, should keep writes within 3n², preserve an early value, give new cells 0 with a diagonal of 1, return 0 out of range, and round-trip through text. A chain of 2,000 constants should cost at most n parent steps when read and 2n after ordering, with n+1 levels. A table of forests, chains and cycles should check refusal and level counts. Loader files with 1,000 factors and no matrix rows should be refused at a low heap peak.